In the translate-command tests, two process tests each carry their own copy of the same wait loop. It reads the program's standard error until an expected message appears, the program ends, or 20 seconds pass. The copies differ only in the text they wait for, so a fix to one can be missed in the other. Other work on the application is in progress, and more process tests that wait for a message are likely. I want this waiting done in one shared place in the test class, with no change to what either test checks or how long it waits.

Today process_failure_reportedAndRunsOn and process_errorBox_alsoOnStandardError each start a QElapsedTimer and then loop. Each pass calls waitForReadyRead(200) and appends readAllStandardError() to a local log. The loop stops when the log contains the wanted text, when 20000 ms have elapsed, or when the process state is NotRunning. The first test waits for "failed: " and the second for "Impossible d'utiliser le dictionnaire". Apart from that text the two loops are identical. Both tests then inspect the log and kill the process, and the first also reads the process state.

I will move the loop into a private static member of tst_TranslateCommand that takes the QProcess and the expected text and returns the collected standard error. It needs no fixture state, so static fits. I declare it next to startProgram and keep a short comment saying when it stops. A member is better than a free function in the file because it sits beside startProgram, which already handles process setup. Each test then holds the result in a const QByteArray. The first test reads the process state only after the helper returns, as it does now, so its check that the program is still running after a failure keeps the same timing.

The stop conditions must stay exactly as they are. That means the text check, the strict 20000 ms bound and the NotRunning check, and an early process exit must still return whatever was read so far so the test's message shows it. A text that never appears still costs at most about 20 seconds plus one 200 ms wait. No new test is needed. The two existing tests should pass unchanged, and their QVERIFY2 messages still print the log when the text is missing.